In the viewer, the time between two polls of a live address can only be changed by editing the settings by hand. The View menu should offer a command that asks for the number of seconds between polls. The value should stay within sane bounds, be remembered, and apply right away to a link that is already live, so that users can tune load and freshness.

Right now the View menu offers only Reload and Live. liveInterval reads "Live"/"Interval" from the settings with a default of 30 and only enforces a floor of 1 second, and nothing in the UI writes that value. I will add an action, ActLiveInterval, next to ActLive. It needs no open file, so it gets no NeedsFile flag, and its handler ActLiveIntervalExecute opens an integer QInputDialog. I build the dialog object myself and run it through dialogHooks().exec, not the static QInputDialog::getInt, so a test can step in, read the shown value and label, and accept or cancel.

The bounds, 5 to 3600 seconds, should apply both in the dialog range and in liveInterval, which now clamps, so a hand-edited setting cannot flood the server either. When the dialog is accepted I write the value, and if FLinkTimer is already running I restart it with the new period. When it is cancelled the settings stay untouched. A test should check, starting from 30, that 45 is kept, that a cancelled 90 leaves 45, and that 1 and 100000 end up as 5 and 3600.